The download and upload subcommands of phonebook-cli behave differently from the rest of the tool. They print their own usage lines and return hard-coded exit codes. Their error messages carry a "download:"/"upload:" prefix where other commands use the program name. They also carry their own copy of the phonebook file reading, writing and CSV-vs-other format detection. Make these two commands report errors, usage and exit status the way the other commands do, and read and write phonebook files through the same shared path. A file that works with one command should then behave the same with these two.

Today RunDownloadCommand and RunUploadCommand each do the whole file job themselves. Download builds a CDbPhoneCtrl, loads the device image into it and picks the format with a local CommaSeparated helper that checks for a ".csv" suffix. It calls SaveCsv and writes the bytes with platform::WriteFileAtomically. Upload reads with platform::ReadWholeFile and calls LoadCsv with a line pointer so it can report the failing line. Both wrap their file and phonebook work in try/catch. Both print a per-command usage string and return 2 for bad arguments, 1 for failure and 0 for success. Errors are prefixed "download:" or "upload:". This duplicates what the other commands probably already share, and the messages and exit codes drift from theirs.

The plan is to lean on the shared CLI pieces: the exit-code constants from cli/Cli.h, the file helpers from cli/CliFiles.h, and a ScratchStore from cli/ScratchStore.h. Parse failures return kCliUsage with no text printed. That assumes the dispatcher prints the usage for the subcommand, which I still need to confirm, or the user gets a silent exit. Failures return kCliFailed and success returns kCliOk. SavePhonebookFile and LoadPhonebookFile take the path, the store and err. They presumably handle format choice, atomic writing, line-numbered load errors and exception handling, so CommaSeparated, the StoreResult and Files includes, and the try blocks can all go. I need to check that these helpers really cover what I am dropping. The line number on parse errors and the atomic write are the two I least want to lose. I also need to check whether anything can still throw out of LoadDeviceImage or WriteDeviceImage now that there is no catch here.

I use ScratchStore rather than a bare CDbPhoneCtrl because a transient phonebook should probably not touch whatever persistent state CDbPhoneCtrl might carry; I should confirm that's why the wrapper exists. I keep CDbPhoneCtrl usable through scratch.store(), bound to a reference in upload so the WriteDeviceImage lambda still captures it.

Failed gets the "phonebook-cli: " prefix too. It also has a small bug today: in the cancelled case it prints " cancelled" and then still appends LinkResultText(code). I move the text inside the non-cancelled branch, so a cancel reads "phonebook-cli: upload cancelled" and a real failure reads "...failed: <text> (code N)". The empty-upload message gets the same prefix.

The order of operations should not change. Download still leaves OUT untouched when the link fails, because the file is saved only after a successful transfer. Upload still validates the file, and refuses an empty one, before opening the link at all. The restart notice and the RestartTerminal call stay after a successful upload.

Tests should cover these cases. Bad arguments give the usage exit code. A cancelled transfer message carries no result text. A failed one carries the text and the code. An upload of an empty file fails with the prefixed message and never opens the link. A malformed CSV is reported with its line through the shared loader. A failed download leaves an existing output file byte-identical. A ".csv" name versus another name still picks the right format on both paths.